The countdown clock, its presets window and the launcher still use opaque names like Timer1, Timer2, ttCount, Label1, Image1, myadoquery, DBGrid1, MyClick2, SaveBtnClick and AddBtnClick, and their headers are named main_frm, dj_frm, djset_frm and jb_frm. Nobody can tell from these names what a timer, label or handler does, which makes the code and its tests hard to read and to change. The classes, headers and members should get names that say what they are for. Behaviour must not change, and the countdown tests should still pass against the new names.

The countdown clock window has two QTimer members, Timer1 and Timer2. Timer1 counts down once a second, and its handler Timer1Timer lowers ttCount and rewrites Label1. When the count reaches zero, Timer1 stops and Timer2 starts moving the window down the screen in steps; its handler is Timer2Timer. Dragging runs through Image1MouseDown and Image1MouseMove on the leaf picture Image1. The presets window exposes its model as myadoquery, its table as DBGrid1, and its buttons as SaveBtnClick and AddBtnClick. The launcher starts a countdown from a menu action through MyClick2. The headers are named after the old form files. The behaviour is fine. The names just say nothing.

I'm renaming these with purpose-based names. The launcher header becomes app/launcherwindow.h with chooseCountdown. The clock moves to classroom/countdownwindow.h with tickTimer, dropTimer, secondsLeft, tick, dropStep, timeLabel, leaf, leafPressed and leafMoved. The presets window moves to classroom/countdownpresetswindow.h with presets, grid, savePreset and addPreset. The pointer window moves to pointer/pointerwindow.h. I'm keeping the Qt object names ("dj_Frm", "Label1", "Image1") as they are. Anything that finds widgets by object name keeps working, and the rename stays about C++ identifiers, not runtime identity. Wrapping the old names in accessors or aliases would be less churn, but it would leave two vocabularies in the code, so I'm renaming outright.

The global pointers dj_Frm, djset_Frm, Main_Frm and JB_Frm stay in this step. Renaming them would touch every module at once, and they aren't the confusing part. The tests also still use the shared globals tCount and Main_Frm. I need to check that the fixture still builds with them.

This test file has to follow the rename and nothing else. Every assertion keeps its meaning. The first tick after choosing a preset shows the first text. Counting down to "00:01" keeps the tick timer running and the drop timer stopped. One more tick shows "00:00" and swaps the two timers. Choosing a new preset while the clock runs or falls puts the window back at 50 from the top and restarts the count at the new preset's time. The drop test still walks the window down by kDropStep per step and checks that the alarm chime plays only when one is set. The mouse tests still check that a right press on the leaf closes the clock, that a right press on the time text does not, and that double clicks close it. The presets tests still check the validation messages, the refusal to leave an unsaved row, and Ctrl+Delete asking before it removes a row.

Other files follow the same pattern and have to change with this one. The drawing tests move to drawingtoolbar, magnifier, drawingoverlay and picturebutton. Their PM_drawClick becomes startDrawing, sshowPosition becomes nearMousePosition, and the pen button and colour swatch members get readable names. The rollcall tests now call writeOnDesktop and clearDesktopArea instead of DispOnDesk and ClearDesk. The build files need the new source names too. That still needs a look, along with any remaining includes of the old headers across the project.

No new test is needed. The existing tests pin down the behaviour: timer states after each tick, window positions, label text and colour, the mask covering the label, the rows stored in the preset table, and the message box texts. If they pass unchanged against the renamed members, the rename changed nothing observable. A compile failure will catch any name I miss.